The serial command loop has four faults. When the session window is ended from outside, for example by a quick Esc tap or a close request, the loop keeps running with no window. While idle, the wait uses processor time. Esc pressed in another program stops a transfer. An entry name that holds control bytes breaks its "Sending file" line across lines. The loop should stop and send the end byte once whenever its window ends. Idle waiting should cost nothing but still see Esc soon. Esc should count only while the session window is in front. Log names should stay on one line.

Today KESTREL ends in only two ways: the tape runs out, or EscHeld reports Esc at one of the points where the loop checks it. The loop never asks whether its LogView's window still exists. A short Esc tap can end the window through its key message while the loop's own polls never see the key held, and a close request does the same. Either way the session goes on serving commands with no window. The wait in WAITCOMMAND keeps windows alive through SysRefresh, and the only pause the services offer is Sleep, which pumps nothing. So the wait probably spins, which is why it costs processor time. The key state behind EscHeld is an AsyncKeyState, which reports Esc wherever it was pressed.

For the window, I'll give LogView a WindowEnded query that is true once the window has ended by any path. KESTREL will keep a pointer to the log while it runs. WAITCOMMAND will return empty when the window has ended, just as it does for Esc, so the loop stops and sends the end byte. The awkward cases involve duplicate end bytes. After Esc, the loop has already sent kEnd while Esc's key message is ending the window. And at the end of the tape, the loop sends kEnd, asks EndWindow, and the window may accept. To handle both, I'll route every end byte through one SendEndByte helper and track end_byte_last_. The window-ended exit sends kEnd only if the last bytes written were not already the end byte. When the window is ended from outside, the loop must not call EndWindow again, so the end-request count stays at zero.

For the idle cost, I'll add WaitForMessages(timeout_ms) to MessagePump and call it between passes with kIdleWaitMs, which is 10. Calling Sleep for 10 ms would also cut the spinning, but received bytes only reach the ReceiveBuffer through pumping, so they would sit unseen until the sleep ended. Waiting on messages wakes at once for a byte and still returns often enough to poll Esc.

For Esc, I'll write a ForegroundEsc decorator over KeyState that takes a predicate. MAIN wraps the global AsyncKeyState with a check that window.hWnd is not null and equals GetForegroundWindow(). When the window is not in front, the decorator answers false for Esc without polling the key at all. Other keys pass straight through. Using a predicate lets a test drive it without Win32, and the loop stays unaware of the change.

For LogName, leading whitespace is still stripped and only trailing blanks are trimmed. Any control byte left in the name, such as a trailing tab, CR, LF, NUL, ESC or DEL, will show as ".". Then "X\r\n  " logs as "X.." and "\tA B \t  " as "A B .". The wire must still carry the stored ten bytes unchanged, NULs included.

The fake needs WaitForMessages, which counts waits and records the longest timeout. It also needs WindowEnded, EndWindowAtRefresh and AcceptEndRequests. The tests should pin these behaviours:
- A window ended mid-session yields the first answer plus one kEnd, with no end request.
- An Esc whose message also ends the window yields exactly one kEnd.
- An accepted end at the end of the tape yields one kEnd and one request.
- Holding Esc from refresh 50 gives at least 40 waits, none longer than 20 ms.
- ForegroundEsc ignores Esc outside the window without using up a scripted answer.
- A name with control bytes logs with dots and leaves the next entry's line intact.